The ledger window (总账, 明细账, 日记账 and the goods report) cannot yet run as a ported, headless window. The state it shares with the rest of the program has no home among the globals. Examples are the template last loaded, the print-font item, the running balance and whether a "本月合计" row was met. Others are the 账页 settings for splitting multi-column totals and hiding empty months, and the account and book of a drill-down from the trial balance. The window and its grid helpers need these so they can be built and tested.

The balance-query block of the globals X-macro list ends at g_trial_balance_detail_colour, and no entry there covers the ledger window. The new ledger grid helpers assign g_ledger_template when they load a template and read g_company_name for the footer. The window tests check g_ledger_template after building each mode. So the template name has to be a shell-wide global, not a member of the window. The other state is shared across windows and dialogs in the same way: the print font split into name and size, the running balance, the month-total flag, the two 账页 options, the click-arming flag, and the drill-down account and book. I add all of them to this block because it belongs to the subsystem that owns the trial balance the drill-down starts from. Defining them one by one elsewhere would skip whatever declarations, definitions and resets the X-macro generates.

The old last entry needs a line-continuation backslash, and the new last entry must have none, or the macro breaks. The types follow their use. g_ledger_print_font is a QStringList, because print_font_size reads its second word. The balance is a double, and the flags are ints like the neighbouring entries. A test should show that loading a template records its file name in g_ledger_template. It should also show that each mode picks the right template and caption.